The confirmation that comes before a restore (which replaces the current archive data with a copy's contents) is a plain Yes/No question. Its default button is whatever the dialog picks, so a stray Enter can confirm it. Questions whose Yes overwrites or deletes data should have No as their default, so a careless keypress does nothing harmful.

Today the dialog interface offers `Conferma`, a Yes/No question that returns false only for No. The Qt implementation goes through the local `Finestra` helper, which builds a `QMessageBox` from an icon, title, text and buttons and never sets a default button, so the question has no default of our choosing. I want a second entry point, `ConfermaNo`, for destructive questions. It should be declared on `IDialoghi` with a comment saying what it is for, implemented in `DialoghiQt`, and overridden in the test double `DialoghiFinti`, where each recorded `Detto` gets a `predefinitoNo` flag. I prefer a separate method to a boolean argument on `Conferma` because the call sites then read clearly, and existing callers stay as they are.

In `Finestra` I add an optional `predefinito` parameter that defaults to `QMessageBox::NoButton`, and call `setDefaultButton` only when a button is given. That way `Conferma` keeps its current behaviour. `ConfermaNo` returns true only when the result equals Yes. If the box is closed any other way, the answer counts as No, the cautious reading. The restore screen probably needs to switch its confirmation call over. A test should check that the restore confirmation is recorded with `predefinitoNo` set.